The crop margin check in the edit form works out a clip's upright size with its own rotation arithmetic. It swaps the sides only when the container rotation is exactly 90 or 270 degrees. The converter has its own idea of how a source is turned upright. The margin limits should use the same upright width and height that conversion and preview use, so a margin the form accepts always fits the picture that is actually cut.

Today `TfrmEdit::MarginChanged` copies the media's width and height. It reduces `rotation` with `(rotation % 360 + 360) % 360` and calls `std::swap` only when the result is exactly 90 or 270. Any other value leaves the sides alone, so the form's idea of "sideways" can drift from the converter's. The converter side is gaining `NormalRotation`, which rounds to the nearest quarter turn, and `Upright`, which turns a `PictureSource` upright. Copying that rounding into the form would give a second place to keep in step, so I fill a `PictureSource` with width, height and rotation and pass it through `rm::converter::Upright`. The check then takes `Width` or `Height` from the result, depending on whether the margin is horizontal.

`Upright` also swaps the pixel shape. The form ignores that, because it only needs the sides. When there is no item or no media, the default `PictureSource` must give a size that fails `size > 0` so the check is skipped. Its defaults probably are zero, but that needs a look. I include `filter_graph.h` and drop `<utility>`, since nothing here uses `std::swap` any more. A test should check the spin limits for rotations of 90, -90, 180 and 270, plus a value near but not at a quarter turn.